The shell helpers still carry Objective-C category-style names such as UIImageKVR, which read oddly in a Qt/C++ codebase and hide what they do. The helpers should get plain descriptive names, and every caller, including the main tab bar controller, should keep building and behaving as before.

MainTabBarController::setNewStrip builds the tab bar's background and shadow from 1×1 solid-colour images: white for the background and kTopLineBlue for the shadow line. It gets both from UIImageKVR::imageWithColor, declared in shell/UIImageKVR.h. The name is a leftover category-style suffix that says nothing about the job. Since the image helper is moving to an ImageDrawing header with the same imageWithColor signature, this file only needs its include and its two call sites updated. The colours and sizes stay exactly the same.

I'm renaming rather than adding forwarding aliases so no stale names are left behind. That means every user has to move at the same time. KVRNavigationController needs the same image change, plus the back-button helper moving to BarButtonItems. I still need to search the project for any other UIImageKVR or UIBarButtonItemKVR references, including build lists. There is no behaviour to test beyond a clean build. A quick visual check should confirm the tab bar still has a white background and a blue top line.